When a monster is hit, dies, or drops out of an attack, it jumps into the new state mid-frame. For that frame it is drawn with a stale animation frame and position, and the hit spark lands in the wrong place. Each new state should show its first frame, where the monster stands, immediately.

Right now `TakeHit` simply assigns `kHurt`, and `ChangeHP` assigns `kDying` and restarts it. `EndAttackIfAlone` restarts the old attack animation and then sets `kStand`. Only `ChangeHP` restarts the new state's animation, and nothing anchors its draw position until the next frame's step runs. So `FrameRect`, which places the hit spark, still reads whatever that state's animation last held. I want one helper that sets the state, calls `Restart` and `AnchorAll` with the camera, and then steps `StepCurrent` by zero so the first frame shows without advancing. I prefer that to sprinkling `Restart` calls at each site, which is what `ChangeHP` half-does today. `AnchorAll` needs the camera, and every caller has `f.camera`, so the helper takes it. `TakeHit` must enter `kHurt` before `ChangeHP`, so a killing blow ends in `kDying` and the spark centres on that frame. The matching header declaration goes in too.

While I'm in `Walk`, `lastDirection` skips the update when a re-roll leaves `direction` at 2. I'll always record it, so it reflects the monster standing still. Whatever reads `lastDirection` still needs a look to confirm it copes with 2.

A test should hit a monster and check that the spark rectangle matches the hurt frame anchored on that same frame. It should do the same for a lethal hit and the dying frame. It should also check that leaving an attack shows stand's first frame straight away.